A cart that calls extcmd('screen') or extcmd('video') every frame today goes through the same path as the user's save keys. It floods the bounded save queue and stacks up pending writes that an ending player then has to wait on. Its files also escape the per-run disk write limit that printh and cstore files already count against.

Cart saves should hold at most one pending file of each kind. They should count against the run's write allowance, and fail like a full desktop once that allowance is spent. The user's own screenshot and GIF keys should never be held back or counted.

Right now the shell link's save_screenshot hook is a thin wrapper that calls save_png_screenshot on pstate.screen_page. The save_gif hook is save_gif itself. A cart's extcmd and the user's keys therefore share one route into the saver. The only brake is the queue bound, SAVER_JOBS_MAX: requests past it fail at once with "** failed to save screenshot" or "** failed to save video". The existing PendingSavesAreBounded test shows this by driving extcmd twenty times. A cart doing that every frame fills the queue with its own jobs, and the player waits for all of them to drain when the cart ends. Those files are also free of the write allowance that printh and cstore now use in place of their own per-run file caps.

My plan is to separate the two callers. save_png_screenshot and save_gif become thin front ends over internal take_screenshot and take_gif. Those take a counted flag and fill in the saver's ticket for the job through a pointer. A new save_cart_picture(kind, scale), with kind VEMOX_CART_SCREENSHOT or VEMOX_CART_GIF, is the path the hooks use. It refuses with 1 once the allowance is spent. It also tags its job as counted so the written file's size is charged to write_allowance. Charging at write time rather than request time keeps the byte count honest, because the PNG's size is not known before it is encoded.

For the backlog I considered a lower per-cart queue bound. One job per kind is simpler and matches what a cart actually needs: it wants its latest picture, not a history of them. So I keep the last ticket per kind and expose cart_save_writing(kind) through shell_link. A request made while that kind's last save is still writing is dropped without a message. A failure message every frame would be noise, and the cart did nothing wrong. Once the job completes, the next request is taken again.

The edge cases follow from this. Both kinds can be pending at the same moment, since they are tracked separately. The keys must still save while a cart save is held, and must still save after the allowance is spent, because the user owns those files. An allowance refusal should look exactly like a failed save, with the same message-bar text the cart path already produces. Cart-side code that reads the return value probably needs no change, but I should check how the extcmd handler uses cart_save_writing before it calls the hook.

For tests, PendingSavesAreBounded moves to calling save_png_screenshot and save_gif directly, since it is about the queue itself and not about carts. It keeps the SAVER_JOBS_MAX arithmetic and the 4096 png_side check. It also asserts that there is room again after the queue drains.

A new test holds the worker and runs both extcmds five times. It expects three held jobs: the blocking one, one screenshot and one GIF. It expects both kinds to report writing, and a key save to still succeed. After release there should be three files, the screenshot no longer writing, and a fresh request taken again.

A second new test resets the allowance and saves one cart screenshot. It expects one counted file whose counted bytes equal its size on the desktop. It then sets the file count to WRITE_ALLOWANCE_FILES and checks that both cart calls show their failure messages while both keys still save and the count stays unchanged. It finishes with a reset so the allowance does not leak into later tests.